When printing is started from a view or the chart that is itself a modal window, the print selection dialog and the print status window belong to the main window. The window manager then raises the main window above that modal window, so the dialogs can end up hidden behind it. While they are shown, they should stand over the window in front, and afterwards belong to the main window again.

TDrucksteuerung keeps one print selection dialog (auswahl_) and one status window (status_) for the whole run, both parented to the main window fenster_. Zeigen calls auswahl_->Zeigen() directly, and both Zeigen and AuftragDrucken call status_->Ausfuehren. The printer dialog already gets its parent through Dialogeltern, which finds the modal window in front. These two long-lived widgets never do. Recreating them on each call would lose their state. Reparenting them permanently would leave them attached to a modal window that may be gone later. So I want a small RAII helper, DialogelternAufZeit. It asks Dialogeltern for the front window and calls setParent while keeping the window flags, so the dialog stays a window. It skips this when the front window is already the parent or is the dialog itself. The destructor restores the old parent. I scope one instance around the auswahl_->Zeigen() call so the parent returns before the model is read. I scope another around each Ausfuehren, and it also restores the parent when an exception leaves the try block.

The test opens a modal window over the main window. While it is up, it prints a list and checks that the selection dialog's parent is that modal window. It then runs a job and checks the status window's parent from inside the job. After the modal window closes, both widgets must belong to the main window again, and a new print job must see the main window as the parent. For that the test needs accessors for the selection and status windows, and probably a settable druckdialog that writes a PDF to a temporary directory.